Several training exports write boxes that their trainers refuse or misread. A box under a pixel can round away to nothing in the whole-pixel formats, and one without width or height goes out silently. COCO writes points with no box of area. The result never says how many objects were dropped. A rectangle drawn as an outline comes back from YOLO segment files as a box. Pose exports write an identity or guessed "flip_idx" when sides are unclear, which teaches left as right. Every written box should be usable, drops should be counted, and a "flip_idx" should be written only when it is sound.

Today `exportedDataset` returns the sized dataset straight from the keypoint-pairing switch and filters nothing by geometry. The whole-pixel formats (Pascal VOC, RetinaNet, YOLO TensorFlow, YOLOv3 Keras, YOLOv4 PyTorch, YOLOv5 OBB) round each box to pixels. A box like 30.4,20.4 of 0.2 × 0.2 can collapse to zero width, and a box of height zero is written as it is. Their trainers refuse the whole file over one such line. COCO writes a bare point by its points' box, which has no area, and torchvision's detection training refuses that too. The user learns nothing about any of this from the export result.

The plan is to decide per format, before writing, whether an annotation's box can be written. A box under a pixel is widened to the pixel its middle lies in, or to its neighbour inside the picture when it sits on the border. A box without width or height is taken out, and the result gets a note: "1 object was left out: its box has no width or height." (or the plural form). The Darknet, YOLOv6 MT, Florence-2 and PaliGemma formats already skipped such boxes, so only the count is new for them. COCO keeps its boxes as they are. A point takes the box it came with if that box has an area and is dropped otherwise. I will do the filtering in one place inside `exportedDataset` rather than in each writer, so the count is exact and the writers stay simple. Handlers' flat exports can then reuse the same COCO rule.

The test gives one 61 × 47 picture the awkward cases. There is a thin box, a sub-pixel box, a box at the bottom-right corner, one starting at negative coordinates, a zero-height box, an ordinary box, a bare point, and a point carrying a 2 × 2 box. For whole-pixel formats it checks the rounded boxes: [60,46,61,47] at the border and [0,0,1,1] at the origin. It also checks that exactly one object is counted out. For COCO, two are counted out, the zero-height box and the bare point, and the marked point keeps [40,30,2,2]. Split runs of RetinaNet and COCO are checked under the train folder.

Separately, the YOLO reader now treats a four-corner outline drawn from the top left clockwise as a box. In a dataset of outlines that loses a real rectangle polygon. A segment line should always read back as a polygon. So the segmentation fixture gains a drawn rectangle on the first picture, and the object count is 18 either way. On reading back, every object in a polygon dataset is a Polygon. Drawn outlines keep their points, and boxes come back as their four corners, with the same extent.

For pose, `flip_idx` is currently written even when the names give no sound pairing. Identity is written for no schema, and a guess is written when a side repeats or points outnumber names. Identity looks harmless, but when the trainer mirrors, it leaves left labelled as left on a flipped picture. I want null in those cases. That covers a side twice, a side without its partner, more points than names, and no schema in both YOLO layouts. It also covers placeholder names like "kp_2" from COCO and plain numbers as names. I am switching the data column to a JSON string so null is expressible, and extending the spelling row with "L_Paw" so r_paw pairs.

Finally, a YOLO Pose set imported from the trainer's own layout, with `flip_idx` [0,2,1,4,3] and no names, has lost its sides on import. Re-exporting it to YOLO Pose and YOLO must write no `flip_idx`, yet still carry "kpt_shape: [5, 3]".